The main info menu and the tray menu have no hover hints, so users must guess what "Camera Options", "Algorithm Options" or "Restore" do. Every entry, including each camera submenu's own entry, should show a short description. The translated interface also has gaps. The password prompt that appears when the window is restored from the tray is always shown in the default language, whatever language file is selected. Each camera submenu's entry should also take its caption and hint from the submenu's translation. Separately, a log-toggle handler that nothing seems to use should go.

Right now BuildMenu creates the info popup and the tray popup, and no action in either has a tooltip. The items are the two camera submenus with their CS, CO and AO entries, plus POMenu, ALMenu, LLMenu, MenuHelp, MenuAbout and TrayRestore. Even if they had tooltips, QMenu shows none unless setToolTipsVisible is turned on, so InfoPopupMenu needs that flag as well. I'll give each action a short hint describing what it opens or does. I'll give each camera submenu's menuAction its own hint naming the camera number, since that entry is what the user hovers before the submenu opens.

The camera submenu's menuAction currently gets the object name "Camera%1Item". That gives it an identity separate from the QMenu named "Camera%1". I want the entry's caption and hint to follow the submenu's, so I'll name the action "qt_menuaction" to mark it as the submenu's own entry rather than a separate item. I'm assuming that the form-translation code keys on object names and treats that name as belonging to the parent submenu. I still need to check how TranslateForm walks actions and whether anything else looks up "Camera1Item" or "Camera2Item" by name. Any language files that carry entries under the old names will stop matching and need a look.

The password prompt is built inside the AskPassword callback in QuelmTrayIconDblClick. It is never passed through translation, so it always appears in the source language. The fix is to call TranslateForm on the prompt with FSettings.LangFile at the start of that callback, before OnPasswordPrompt runs. That order matters. A test hook or any other consumer of OnPasswordPrompt then sees the translated form, and can still override text afterwards if it wants to. Translating after the callback would undo whatever the hook set. This needs the form_translation header included. I'll check how TranslateForm behaves when LangFile is empty or points to a missing file. It should leave the default captions untouched rather than blank them.

LOButtonClick toggles FLogForm's visibility and returns early when there is no log form. Nothing in the menu wiring calls it, and the log menu entry is probably served by another handler. I'll grep for callers and for any connect using it by name before I delete it from both the class declaration and the implementation. If something does use it, it has to be rewired, not left dangling.

Edge cases matter mostly around the tray menu and the camera loop. TrayPopupMenu belongs to the tray icon's context menu, and whether tooltips show there depends on the platform. I'll set the hint on TrayRestore anyway, so it is in place for the translation pass and for platforms that display it. The CS, CO and AO hints are the same for both cameras, which is fine because the submenu entry already carries the camera number. The kBreakProperty markers on ALMenu and MenuHelp stay as they are.

A test should open the info menu and check that toolTipsVisible is true. It should check that every action, including each camera submenu's menuAction, has a non-empty tooltip, and that those menuActions are named "qt_menuaction". It should also trigger the restore path with a password set and a language file selected. Through OnPasswordPrompt it can confirm that the prompt's captions are already translated when the hook runs. A build check will confirm that nothing still references LOButtonClick.